Property setters across the controls each repeat the same four-line pattern: compare the field with the new value, return if equal, assign, then fire a notification. The copies are error-prone and noisy. The aim is to express "set if changed, then notify" once, with every setter behaving exactly as it does today.

Setters such as TcxSpeedButtonOptions::SetFlat, SetCanBeFocused and SetTransparent, and TcxButton::SetKind, each compare the backing field with Value, bail out on equality, assign, and then call OnChange(this) or Invalidate(). The same shape recurs in the look-and-feel, edit-alignment, label, currency and text-edit properties, and in TCustomEdit and TvxCustomIconEdit. I want each setter to call one shared SetAndNotify(field, value, callback) helper. The callback is a lambda because the reactions differ (OnChange, OnChanged, Changed, Invalidate, forwarding to editor_). I prefer that to a separate helper per notification kind. The helper itself still needs a home that every one of these classes can reach.

The order must not change. The equality check comes first, then the assignment, and the callback fires only after the field holds the new value, so handlers that read the property see the update. Setters that clamp Value first (max length, decimal places) keep clamping before the call. The helper should take the value by const reference so std::string fields work. Tests should pin down that setting an equal value fires no notification, and that setting a different value updates the field and notifies exactly once.